Creating or moving a scene into a given folder checks whether another scene already uses that folder, a parent of it or a folder inside it. Today that check compares prefixes in a way no index can serve, so it reads every scene on each create and slows down as the scenes table grows. The check should give the same answers while using an index on paths, on both SQLite and PostgreSQL. Neighbours in byte order, such as "a-b" or "a0" beside "a", must still not count as shared.

Right now otherUser joins scenes to jobs and filters with three conditions: s.path equal to the stored path, substr(s.path, ...) equal to stored plus '/', and substr of the stored path equal to s.path plus '/'. The results are correct, but two of the conditions wrap the column in a function or concatenation, so the planner cannot use an index on path and scans every scene. Ordering by j.name after the join may also lead the planner to walk jobs in name order to find the first row.

I am splitting the question into shapes an index can answer. Paths inside the stored one form the range from stored + "/" up to but not including stored + "0", because '0' comes right after '/' in bytes. The stored path and its parents make a short list, the path plus one entry per '/', checked with IN. The placeholder count then depends on depth, so the prepared text is cached once per depth, which is fine. The job name comes from a correlated subquery so that the ordering does not pull the plan toward jobs. The range only holds under bytewise comparison. SQLite compares text that way by default, but PostgreSQL's collation might not, so the connection needs to supply a COLLATE "C" suffix for the path expression, and PostgreSQL needs a matching expression index through a migration that applies only to PostgreSQL. A leading '/' adds an empty parent string, which matches nothing and does no harm.

Tests should cover the tree relations: the folder itself, a folder inside it and a folder holding it are refused. Byte neighbours such as "a-b", "a0", a sibling of a parent and a longer name are accepted. A plan test, run through a statement observer, should confirm that the query really uses the index.